The code page test file also carries the SHA-256 tests: the FIPS 180-4 vectors, the chunking checks and the large-file hash through a Windows-style, case-insensitive path. That makes the file pull in the hashing header and the temporary-directory helper, which the code page tests do not need. A failure there looks like a code page problem, and anyone looking for the hashing tests will not find them under that name. The code page tests should cover only code pages. The hashing coverage should stay exactly as it is, but live with the hashing code.

Right now the file starts with the CodePage tests, which end by switching back to "windows-1252". After them come three hashing tests. Sha256.MatchesTheStandardVectors checks Sha256Hex against the empty string, "abc" and a million 'a's. Sha256.GivesTheSameDigestWhateverTheChunking feeds lengths around the 55/56/64-byte padding boundaries into Sha256::Update in pieces of 1, 3, 17 and 64 bytes, then compares HexDigest of Final with the one-shot result. Sha256File.HashesAFileLargerThanOneReadBlock writes a file just over 3 MiB through testing::TempDir and hashes it by a mixed-case path written in lower case with backslashes. Only these hashing tests use "support/temp_dir.h" and "text/sha256.h".

The plan is to take the Vector struct, the kVectors table and the three tests out of this file, and to drop the two includes that only they need. What stays is the code page tests, still wrapped in vkt::text and the anonymous namespace, with "text/codepage.h" and <string>. The closing brace of the last CodePage test and of the namespace must stay balanced once the block after it is gone. I'm only moving tests, not deleting them. Dropping them would lose the padding-boundary coverage and the check of case-insensitive Windows-style paths in Sha256File.

The tests probably belong in their own hashing test file, unchanged in content. That file needs both includes and the same namespaces, so Vector and kVectors stay internal. I also need to check the test build target, probably in the build files. Removing the tests from this source only works if the new file is compiled and linked into a test binary that has whatever library backs Sha256File and TempDir. Otherwise the tests silently stop running, and nothing fails to show it.

Once the move is done, the thing to confirm is coverage. The same three test names should still be found and should pass: the three standard digests, the same digest for every chunking at each boundary length, and the right hex and size for the multi-block file reached through the path written in another letter case. The code page tests should still build without the hashing header, which shows that nothing in them depended on it by accident.